A streamed response body must always be closed once the plugin is done with it, whether reading succeeds or fails. That includes the case where the wait between chunks throws. Such a failure should come back as an ordinary request error naming the request, not escape the call. Otherwise host-side stream handles can leak.

Today the in-process test host's CloseHostStream does nothing, so no test can tell whether the plugin closed a stream. The host side is changing so that each HostStream keeps a pointer back to its InProcessHost and records a "StreamClose" call when it is closed. That lets me count closes in the StreamedAnswers test. I still need to check that the plugin's stream-reading path closes the handle on every exit, including when an exception is thrown mid-read. A scope guard around the handle is probably the robust way to do it, rather than calling close separately on each return branch.

To force an exception partway through, I have RequestingPlugin override HostYield so it throws a std::runtime_error("yield failed") when failYield is set. I set chunkSize to 2 so the body needs several reads, which probably means a yield happens while collecting it. The test should pin two things. First, the error text is exactly "Error reading streamed response for GET /s: yield failed". Second, Count("StreamClose") equals 7, covering every streamed read in the test. The untyped request reads no stream, so it adds no close.